The hourly averages and study-comparison page is wired straight into the main window. Its filling, painting, mouse handling, compare modes and comparison picker are all members of TfrmMain, which makes the window class bloated and the page hard to test on its own. Move the page into its own unit, as the calipers pages already are, and keep the way the page behaves and looks exactly the same.

Right now TfrmMain owns every part of the hourly page. That covers ShowStudyComparison, GetCompareMode and SetCompareMode, the comparison picker, the grid cell handlers, the graph's paint and mouse handlers, the legend, ScaleHourlyGraph and GetAvgGraphLines. ShowStudy also does steps 4 and 5 inline. It checks rbHourlyAverages, opens the comparison study on the same file and test, enables btGetCompStudy only when there is more than one test, and disables the both and difference buttons. When no curves are checked yet, it sets the systolic and diastolic header boxes from ConfigFile. I'll follow the CalipersView pattern. The window gets a unique_ptr to a HourlyView and exposes it through Hourly(). ShowStudy hands steps 4 and 5 to hourly_->StartOnStudy(), and kFirstAvgColumn goes with them. The paint and mouse code moves into the view and reaches the widgets through its widget struct. isActiveWindow becomes w_.HourlyAvgs->isActiveWindow(), which should answer for the same top-level window.

The tests have to follow. They call window->Hourly().GetAvgGraphLines() and GetCompareMode(). They also drop the UseProgramEntries shim and set the comparison picker hook directly. The header-box test should still show that a second ShowStudy re-checks the curves from the settings when none are checked. The picker test should still show the buttons being enabled and the mode switching to 1. I also need to check every remaining caller of the removed members and remove HourlyModel() from the window.